Releasing a part's units in the interpreter re-places the same prefix-cache nodes in the least-recently-written leaf heap twice: once on unlock, and again on the following write. That wastes work on a hot path. Each node's leaf position should be settled once per release, with eviction order unchanged.

In `Interp::release_units`, `p.cache.unlock(path, serial)` changes holders along the path. Each changed node gets touched, which re-checks whether it is a leaf and fixes its heap position. Then, when something is kept, `p.cache.write` stamps and resizes the same nodes, and they get touched again. Nothing between the two calls asks about the leaves. So I want a batch on the trie: touches are deferred, each node is queued at most once, and all of them are settled at `end_batch`. I'm not folding unlock and write into one trie call because they return separate counts, and the interpreter does its accounting between them.

Removal must still re-place at once, because a freed slot could be reused inside the batch. The leaf questions (`lru_leaf`, `leaves`) should assert outside a batch. The batch has to close before `evict_for` runs. A randomized test should batch half the releases, check that `lru_leaf` throws inside the batch, and compare results against the reference.